The test sources no longer match the project's formatter settings. One-line function bodies like the PrintTo helpers sit on a single line. Empty class bodies are written `{}`. Several calls and aggregate initialisers run past the column limit. Running the formatter over these files rewrites them, so each real change comes with unrelated whitespace noise, and a formatting check in review or CI would flag them. The wanted outcome is that the test files come out of the formatter unchanged, with no change to what any test does.

This file holds parameterised tests for the integration order, ScanAmplitudes pass counting and scaling, and RoundUpAngleScale. They are written in a style the formatter does not produce. PrintTo for OrderCase and ScanCase has its body on one line. The fixtures ConvergenceOrderTest, ScanPassesTest, ScanAmplitudesTest and RoundUpAngleScaleTest end in `{}`. The EXPECT_EQ in ScanPassesTest, the "start_values_keep_45" ScanCase and the RoundUpAngleScaleTest instantiation are either past the column limit or wrapped differently from what the formatter prefers. The other test files have the same pattern: one-line Degrees, one-line PrintTo for FrameCase, `{}` fixtures, long EXPECT_NEAR and MisuseCase lines, and a trailing comment block whose padding the formatter would realign.

The cause is probably that the tests were written by hand before the formatter configuration settled, or without running it. The settings implied are: no short functions on a single line, a space inside empty braces, and a column limit that these lines exceed. Since the configuration is the project's standard, I bring the code into line with it rather than loosen the configuration to fit the code.

I run the formatter itself over the affected test files and do not hand-edit, so the result is exactly what it produces and stays stable on the next run. For the RoundUpAngleScaleTest instantiation it keeps the suite name and fixture on the INSTANTIATE_TEST_SUITE_P line and aligns the std::pair values under ::testing::Values. For the RemovePointTest instantiation in another file it does the opposite and breaks after the opening parenthesis. I accept both as the tool decides rather than forcing one shape. The "start_values_keep_45" ScanCase is split after `ScanCase{`, which looks a little odd, but I leave it: hand-tweaking would just be undone by the next run.

The change must not touch meaning. Every value has to stay as it is: the OrderCase numbers, the ScanCase slider arrays and bounds including `4 * std::sqrt(2 - std::sqrt(2.0))`, and the thirteen RoundUpAngleScale pairs from {0.0, 1.0} to {180.0, 180.0}. So must every test name, the kName name generator, and the namespace closers. Comments stay too, including the one placing the damped-swing note before its case. Where the formatter moves a trailing comment onto a wrapped line, as with the "gap left of the axis" label, it must still sit beside the same statement.

Nothing outside the tests needs to change, and no build files are involved. After formatting, the whole test binary should build cleanly, because a misplaced brace in a macro argument list would otherwise fail only at compile time.

No new test is needed, since behaviour is unchanged. The check is twofold. The same set of test names runs and passes as before. A second run of the formatter over these files produces no further edits. I also glance at gtest's printed parameter names to confirm PrintTo still prints the case name for OrderCase, ScanCase and FrameCase.